When the first fiducial in a calibration sits at the largest int and a position lies far off the slide, the high-resolution preview can put it at the wrong corner. It lands on the near corner instead of being held at the far one. Such a point should land on the far corner of the preview's clamp, on both axes and for marks read from a slide file as well, so that off-slide positions never appear in the wrong place.

The conversion to preview pixels probably adds the calibration origin (the first fiducial) to the scaled stage position and only then clamps to the preview. When both parts of that sum are at their largest, as with an origin of 2147483647 and a position of 1e30, the sum probably overflows in int arithmetic and wraps round to a very negative value. The clamp then pins it to the near corner instead of the far one. The existing "coordinates overflowing" row covers extreme fiducials but not this sum. Clamping each part on its own before adding does not help, because two in-range ints can still overflow when added. I want the whole sum done in a wider type, such as double or 64-bit, and only then clamped and turned into an int.

Tests should hold the largest int in the origin and the huge position along x and, separately, along y, and expect QPoint(2869, 1913) both times. The marks path needs the same check, since it reads its calibration and marks as text: a mark "a 1e30" with the first fiducial at 2147483647 must come out at {2869, 1913}.